The Fisheye and Twist distortions are checked against their reference formulas, but only on whatever vector path the test machine picks at runtime. On a processor with AVX2, the SSE2 sampling path is never exercised, so a divergence there would go unnoticed until it shipped to older hardware. Both paths should be verified against the reference, pixel for pixel, on every machine that can run them. This should also cover an image wide enough to fill several full vector batches, not only tiny or narrow shapes.

Right now DistortionsMatchFormula loops over a set of image sizes. For each size it runs Fisheye for several lens strengths k and Twist for several levels, and compares each result with ref::Fisheye and ref::Twist through SamePixels. The sampling code probably dispatches on CPU features, so on an AVX2 machine the test only covers the AVX2 path. The SSE2 path, which is what older or baseline-only CPUs run, stays untested there.

I plan to give the effects code a switch, effects_detail::baselineVectorsOnly, that forces the SSE2 path. I prefer this to building and running a separate binary with AVX2 disabled, because that would need build-system work and an extra CI job. Inside the size loop, the test iterates baseline over false and true. It sets the flag, runs both distortion loops, then resets the flag to false so later tests see the default. One caveat: an ASSERT_TRUE failure returns from the test early and skips that reset. That only matters once something is already failing, but a scoped guard would be sturdier if it turns out to be a problem. The failure messages should include the baseline value so a mismatch can be traced to the right path. On a machine without AVX2, both iterations probably run the same SSE2 code, which is harmless.

The existing sizes are mostly narrow, degenerate, or small. I am adding 75x40 so that rows span several full vector widths for either instruction set and still leave an odd tail. That way the main loop, the remainder handling, and wrapped far samples are all compared pixel for pixel on both paths. The effects code needs the flag declared and checked wherever it selects AVX2.